A template that is unusable is reported under the wrong name today. A template file of no bytes, such as a copy that a full disk cut short, comes back as "No template file for selected span and depth." That reads as if the file were missing. A template folder that does not exist gets the same message, naming a path inside it. A frame file that has nodes but no members is accepted as if it were a joist. Each case should be refused with a message that names the file or folder, says what is wrong with it, and gives the usual line on choosing another template folder.

At present an empty template file throws `exception_template_not_found` with the text "No template file for selected span and depth. (path)". That is the same result as a missing file, so the broken-files table in this test file pins down the wrong thing. I want the empty case to become a `std::runtime_error` that reads "… is empty." followed by a newline and `brindlast::template_folder_remedy`. That matches the truncated and not-markup rows, which already name the file. The `file` prefix in that table is probably the "The template file \"path\"" text the other rows use, and I need to check that, because the window test expects exactly that wording. A missing folder needs its own sentence, "The template folder \"…\" does not exist.", rather than being spotted by way of a missing file inside it.

The new check for frames with nodes but no members breaks `TemplateFolderIsReadInsteadOfTheResources`. That test writes a hand-made J1210.frame with only two nodes, so it would now be refused. Instead of loosening the check, I'll make the fixture a plausible frame. It will have the 10' x 12" stock's four corners and one member along each chord, 0–1 along the bottom and 2–3 along the top. The second node stays at x=120 and the top pair sits at y=10.375, so the assertions on `node_at(1).x()` and `node_depth()` still hold. The test then asserts four nodes and two members, which shows the folder copy was read whole.

The tests should pin down the exact refusal text in each path. That means this unit table, the command-line sample runs, and the status bar, where the remedy sits on one line in the panel and on its own line in the tool tip. The error also has to be a `std::runtime_error`, not the not-found exception, so callers cannot mistake an empty file for a missing one.